Storing a mail is not all-or-nothing today. Its body file, its attachment list with the encoded bodies, and its mail-list line are each written separately. A failure, a full disk or a killed process partway through can leave a mail in a mixed state, for example a new attachment list next to old bodies, or a list line that does not match the files. Replacing the attachments should be part of one update of the whole mail, so the mail is always either wholly old or wholly new. Any half-done update found on the next read should be finished or undone before the mail is read.

Right now ReplaceAttachList does its own careful sequence. It encodes each new body to a temporary name ending in kStagedSuffix (".new") next to the real ones, saves the new list, renames the bodies into place, and only then deletes the bodies that the old list named and the new one does not. That order protects the stored attachments against a failure it can see. It does not help if the process dies between saving the list and the renames, because then the list names bodies that are still under their staged names, and nothing ever cleans this up. It is also blind to the other parts of the mail. The mail maker writes the body file and the list line on their own, so an attachment replacement can commit while the body file or list line fails.

Other places in the project are getting a mail-wide MailUpdate (mail_update.h), which stages a whole new version of the mail and commits it at once. I could keep the ".new" scheme and add recovery for it. But that would be a second, narrower transaction that cannot join the maker's one. So I am splitting ReplaceAttachList. StageAttachList does the encoding and list writing into the update's staging folder and marks the bodies to drop for removal. It leaves the mail itself alone, which lets the maker stage attachments into the same update as the body and list line. ReplaceAttachList keeps its signature for callers that only replace attachments: it begins its own update, stages, and aborts if staging fails. If Begin fails, or Commit fails with MailUpdate::kFailed, it returns 15103, and the old state is kept. Any other commit result gives 15107, meaning the update was committed but a body was not put in place, which the next load finishes. The kStagedSuffix constant, the dropStaged cleanup and the linear-search deduplication go away; a std::unordered_set handles names once each.

LoadAttachList must call MailUpdate::Recover before reading the list, so that a list is never read against bodies of another version. If recovery cannot finish, I treat the list as damaged: 15102, with the element count still set. Passing a null mail list there is probably fine because the maker does its own recovery with the list line. The header comments need rewriting to match, and there is a forward declaration of MailUpdate.

Tests should check these cases. A staging failure (an unreadable work file, an unsafe name) leaves the old list and bodies untouched and removes nothing. A successful replace drops only the bodies the new list no longer names. A duplicated file name is encoded once. Mail ID -1 gives 15004. And after an update is simulated as interrupted after commit, the next LoadAttachList returns the new list with every body present.